If the last door opens while the mermaid is swapping a fish, the swap breaks off. Its match never plays, and the hand vanishes halfway. A swap already under way should finish: its match plays, and the fish it takes out of the grid leaves with the other loose fish.

Today, in the COMPLETING and COMPLETE states, updateState only captures the pearl once the camera has stopped, and it moves on to COMPLETE after COMPLETING_TIME. The selector is never updated in those states. In render it is drawn only for PLAYING, MOVING_ROOMS and DISCARDING. So a swap under way when the level completes freezes and disappears. I don't want to keep the whole selector running after completion, because then the player could pick up or drop new fish. Instead I update it only while m_selector->swapper() is non-null. When the swapper clears, I take the fish it handed out and put it into a new completion school from m_fishSet. That school is discarded, so the fish leaves like the others. Render also needs to draw the selector while a swapper exists.

Edge cases: if no swap is under way, nothing happens. If the swap ends with no fish to take, nothing is spawned. The header comment on states should describe this. A test should start a swap, complete the level mid-swap, and then check three things: the match plays, exactly one extra fish leaves in a discarded school, and no new fish can be taken afterwards.